The boundary extractors mishandle two failure cases. Given an empty output file name, bc_surface_extractor and outer_boundary_extractor should report "error writing file" and exit with status 1, printing no "Finish" line and creating no file. When bc_surface_extractor cannot shift a boundary condition id past the cell marks, for example the largest int id, it should name the offending mark, exit with status 1 and write nothing. It should not overflow and produce a bad mesh.

The extractors read a mesh, append the condition faces to it with marks shifted past the cells' marks, and write the result. With an empty output name the run should end in a write failure: status 1, "error writing file " followed by the empty name as the last line, no "Finish", and no file. I want one test that loops over both programs on the same two-tets fixture. For the shifting case, bc_surface_extractor's faces are marked past the cell marks, which are zeros here. A condition id of 2147483647 therefore has no room once it is shifted by 1. The append step should refuse with "error appending mesh: cell mark 2147483647 cannot be shifted by 1". That check probably belongs in the shared mesh-append code and not in each tool, because mesh_compiler, mirror and boundary_condition_editor's debug faces hit the same overflow and want the same "error appending mesh:" wording.

The tests should pin down the whole output for the shifting case. That means the banner, "reading in.neu", "NEU file", then the error as the final line, exit status 1, and no files written. The status must hold for every tool, and the empty file set for all but boundary_condition_editor, which still writes out.neu. The fixture with the largest id still needs a look, to confirm it exists and that it holds 2147483647 as a condition id.